The source tree doesn't pass the project's formatter. In this test, the trailing comments in the fixed-Huffman stream builder are padded to a column that the formatter doesn't produce. Other files wrap lines short of the configured width or use layouts the formatter rewrites. A format check should pass cleanly, so diffs stop picking up incidental whitespace noise. No behaviour should change.

The test InflatesPastFourGibibytesWithFarMatches builds a deflate block by hand with a BitWriter. Its trailing comments, such as "not final", "fixed Huffman codes", the length-code and distance-code notes, "end of block" and the sync-flush note, are aligned by hand to a wide column. The formatter wants them a fixed two spaces after the code, and aligned only within runs of consecutive commented lines. So the three lines inside the match loop keep a shared column among themselves, and the comment on the BLOCKS constant moves one space so it lines up with the comment on the tail line above it. I'm not touching any token: the bit values, the MATCHES and BLOCKS counts, the expected size and the ASSERT_GT on 2^32 all stay exactly as they are.

I'll apply the formatter across the tree rather than hand-editing this one file. That should also collapse manually wrapped loops and initializer lists elsewhere under the wider column limit, and split long brace-initialized test cases one field per line. A reformat can't change semantics, so no new test is needed. Rebuilding and running the existing suite, together with a clean format check, is enough to confirm it.